Some code works out whether a stream is really a file on disk by using runtime type casts. That is fragile, and it ties callers to RTTI. The stream should be able to say for itself whether it is a file, so that stored received content keeps its current behaviour.

Today `ReceivedFiles::Store` uses `dynamic_cast<TFileStream*>` on the incoming `TStream&` to decide whether it can rename a temporary file already in `folder_` in place or must copy the content into a new temporary. A receiver test does the same with `dynamic_cast<TMemoryStream*>`. Those checks depend on RTTI, which may be unavailable or unreliable in some builds, probably across module boundaries. They also spread knowledge of the concrete classes to the callers.

I'll add a virtual `noexcept` query on `TStream` that returns nullptr by default. `TFileStream` overrides it to return itself. `TFileStream` is declared after the base class, so the return type needs an elaborated `class TFileStream*`. A virtual query is better than a type tag or enum because callers need the file pointer anyway, for `TemporaryFolder()`.

The test switches from "is a memory stream" to "is not a file". That is equivalent only while those are the only two stream kinds, so I still need to check for other subclasses. Tests should pin down that a file stream in the same folder is renamed without a copy, and that a memory stream or a file in another folder is copied.